When the colour palette control is shown, it starts its long bar-painting work straight away, inside Qt's show event. At that point the window is not yet mapped or exposed. The user therefore sees nothing until all 7 bars have been drawn and yielded band by band. The paint also happens before the window is really on screen.

The show notification, and the painting it triggers, should only begin once the host window is exposed. The window's own first paint should reach the screen first. The tests should then wait for the paint to finish rather than assume it is done when show() returns.

Right now UserControl::showEvent runs showNotification through eventboundary::enter for every non-spontaneous show event. Qt sends that event from inside show(), before the native window is mapped. The painting tests depend on this ordering. eachBandIsDrawnThenYieldedBottomUpBarByBar calls host.show() and immediately compares yield with Bands. ShownPalette only records whether the window became exposed. That ordering is exactly the problem: the bar paint runs against a window that is not on screen yet.

I'll change it so showEvent only marks a show as pending. It then watches the top-level QWindow for Expose through an event filter. Reparenting can change the window handle, so the filter has to be moved over in that case. Once the window is exposed, a queued invocation calls showNotification. I queue it, rather than call it from the filter, so that the window's first paint goes out before the heavy work starts. The queued lambda checks the pending flag again and isVisible(). That covers a widget hidden in the meantime and stops the notification firing twice. If the window is already exposed at show time, for example when the palette is shown again, I queue straight away. Otherwise a repeat show would never fire, because no new Expose arrives.

All the tests need to follow. ShownPalette should expose painted. That flag is true once the window is exposed and the status reads " Paint operation complete.", and every test that builds one should verify it. The yield-order test should check three things: yield stays at 0 right after show(), the window is exposed at the first yield, and yield reaches Bands, using QTRY_COMPARE. The Esc test needs QTRY_VERIFY to wait for the form to hide. The styles and accessibility checks that ran straight after show() become QTRY variants, or they first wait for the completion text.

The key behaviour to pin down is that nothing paints synchronously inside show(). The first yield must see an exposed window. A repeat palette->show() must still repaint, and the styles test's count of 7 * 513 yields should cover that.